Today the only way to keep this library from being unloaded is a counted reference that some later FreeLibrary call can give back, so the library can still vanish while its code is in use. The library needs a reliable way to stay loaded until the process ends. Looking up its own module should never take a reference.

Right now OwnModuleHandle takes a bool addReference. When it is true, GetModuleHandleExA bumps the library's load count, and the header says the library stays loaded until that reference is given back with FreeLibrary. That is the weakness. A counted reference can be released by any unbalanced FreeLibrary elsewhere, so it cannot really keep us resident. Callers that only want the handle, such as OwnModuleFilePath, have to pass false, and that bool is easy to get wrong.

I will split this into two intents. OwnModuleHandle() always uses GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. A separate PinOwnModule() uses GET_MODULE_HANDLE_EX_FLAG_PIN, which holds the module until process exit no matter what FreeLibrary calls follow. Both go through one helper that adds FROM_ADDRESS with the anchor function, so we still find this library and not the host. PinOwnModule returns false when the loader refuses. Every caller of the old bool form needs updating, and anyone who passed true should probably call PinOwnModule instead. A test should check that OwnModuleHandle leaves the refcount unchanged, and that after pinning, extra FreeLibrary calls do not unload the module.